Ctrl+Shift+Delete, which pulls the notes to the left together with the bar lines, must not be refused when the last space of the song holds a note. The shift frees that space, so a full one is no reason to block it. This case needs a test so it stays working.

The ShiftCases table covers each way of shifting notes: a name, an optional setup lambda that edits the TEditSong, three flags, and the positions and counts expected afterwards. There is a plain CtrlDelete case, and a ShiftDeleteInABarsLastSixteenth case for a bar line going away, but nothing checks what happens when the last space is occupied. A guard that stops a shift when the last space is full probably makes sense for shifts to the right, where that note would fall off the end. When notes move left with the bar lines, though, the last space empties rather than fills, so the same guard must not apply there. The shift code's checks still need a look to be sure they treat the two directions differently.

I add a CtrlShiftDeleteWithAFullLastSpace case. Its setup puts NoteFretBase on string 3 of Space(1, 63). The flags are false, true, true, where CtrlDelete has false, false, true, so the shift flag is on this time. The case expects the operation to go ahead: cursor values of 4, and the three space counts at 63 where CtrlDelete has 64. That pins down that the full last space does not block the shift and that the song ends up one space shorter.